When a new OSD menu arrives while the drawing engine is busy, its redraw is deferred. The window request is still served, and it turns the OSD on at the new menu's place. The display memory there still holds the earlier menu's drawing, or nothing drawn yet, and that is what appears. The new window should stay hidden until its redraw has actually been drawn. Switching the OSD off must still work meanwhile.

In serve_osd_requests, when no redraw happens on a pass, a pending osd_set_req is still served. It calls set_osd(fd, 1) and then set_scroll. set_osd builds the control word from the zoom bits, the layer order and the data mode. Whenever PM_OSD_EN is set, it ORs in the text or bitmap mode bit, which is what makes the OSD visible. So while osd_redraw_deferred is true, the window moves to the new position and size with display memory that does not match it: stale content from the previous menu, or never-drawn memory. The existing comment even describes serving window requests "meanwhile", without saying what is visible then.

I'll give set_osd a hidden flag that defaults to false, so the other callers keep their behaviour. When the flag is set, the mode bit is left out whatever PM_OSD_EN says. serve_osd_requests passes osd_redraw_deferred. The other bits (wide or base, zoom, bottom layer) are still written, so the window geometry is placed and only the visibility waits. I prefer this to skipping the window request altogether. That way the placement still happens, and an off request (PM_OSD_EN cleared) is still served while the engine is stuck. Once the deferred redraw succeeds, that pass is expected to program the display and make the OSD visible. I'll update the header comment on set_osd and the comment above serve_osd_requests. The test should first draw and show one menu, then make the engine stuck and send another. It should check that no channel's OSD_CTRL mode bits are set until the redraw happens, and that switching off and back on still behaves.